When the driver is lost while a message box is already open (a page reporting that it could not write, for example), the lost-driver warning pops up over it. Clicking OK on the warning ends the run before the user has read the first box. The loss should be told only after any open box has been closed.

Today OnDriverLost saves the mode files, holds them, and then calls platform::ui::MessageBox with the warning and RequestExit right away. MessageBox runs a nested modal loop, so the warning can stack on top of a box that is already up. Its OK goes straight to RequestExit, and the earlier box is torn down unread. To avoid that, the UI layer needs to report whether one of the program's boxes is open. I'll count boxes in MessageBox with an atomic counter, raised and lowered around the host call on the GUI thread, and expose a MessageBoxOpen query.

I considered queueing the text inside the UI layer, but that layer has no idea the run should end afterwards. Instead I'll move the tell-and-exit step into a private TellDriverLostOnce. While a box is open, it re-arms a short QTimer single shot, guarded by theApp still existing, and tries again. The file saving stays in OnDriverLost, so it still happens once and at once.

One edge case is a signal closing the box and taking the exit path meanwhile. Once the main window has opened and m_pMainWnd is gone, the run is already over and nothing should be told. A test should open a box, lose the driver, and check that the warning appears only after that box closes, and that the exit status is still 1.